The spelling dialog and the thesaurus provider still use cryptic, prefix-style names. The dialog's word box, suggestion list and two buttons have terse letter-prefixed names, and the provider class and its header are named after "spell check" although the class is the synonym/word provider. Shared message helpers also sit under an app-specific path when they belong to a base layer. Anyone reading the code or the tests has to decode these names. I want the names to say what each thing is, with no change to the dialog's behaviour or look, and the spelling tests should keep passing against the new names.

Right now this test includes "app/ui/messages.h" and "thesaurus/spell_check.h", builds a TSpellCheck provider in every case except dialogLayout, and reaches into SpellingSuggestionDialog through its public members FEbox, FLbox, FCancelBtn and FChangeBtn. The dialogLayout case checks the two button captions, "Ignore" and "Change", and checks that the list sits at QRect(8, 32, 185, 193). It then fills the dialog with "helo" and the suggestions "hello" and "halo", clicks row 1, and expects replacement() to return "halo". The rich-text execHook case reads and writes the word box to simulate the user's answer.

I'm renaming these across the project. TSpellCheck becomes SynonymProvider in thesaurus/synonym_provider.h, and the messages header moves to base/ui/messages.h. In the dialog, the members become wordEdit, suggestionList, cancelButton and changeButton, and the SuggestedClick slot becomes useSuggestion. The check functions CheckTextSpelling, CheckRichTextSpelling, CheckMemoTextSpelling and Anagrams keep their names but take a SynonymProvider&. The test can't compile against the old names, so it has to follow. I'm keeping this a straight rename and not adding a typedef or forwarding aliases for the old names. Aliases would leave two vocabularies in the tree and hide places that still use the old spelling. With a clean break, the compiler finds every caller.

The calls on the provider itself, CheckSettings(), Active(), and the settings fields ReplaceDialog and CompletedMessage, along with spelling::repUser, keep their current names here. I leave them alone in this step and don't fold more into it. The Qt object names change along with the members, and the dialog's own object name changes from "FForm" to a descriptive one. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved UI state, probably needs a look so it doesn't silently stop matching. The dialog also gains accessible names for the word box and the suggestion list. That affects how the dialog is described, not how it behaves.

Nothing else about behaviour moves. The geometry, the captions, the fixed size, the default button and the signal wiring all stay as they are. So every existing assertion keeps its expected values, and only the identifiers change. The rich-text case still answers "helo" with "hello" and ignores the rest. The same-word case still counts nothing. The case with empty thesaurus and dictionary folders still expects an inactive provider. The empty-text and anagram message cases are also unchanged apart from the provider's type.

The test's job is to show that the rename kept behaviour intact. The captions and the QRect of the list should still match. Clicking a suggestion should still go through the renamed slot into the word box, so replacement() returns "halo". The hook cases should still see the word text through the renamed edit. If any of these fail after the rename, the fault is a mis-wired connect or a missed member, not a change in the expected values.